The disk report's JSON output currently builds a complete in-memory document tree for each disk (geometry, MBR with its extended chains, EMBR tables, GPT entries and boot-sector rows) and only turns it into text afterwards. I want each disk's JSON written out directly as it is read, with no intermediate tree. The output must stay the same: the same members with the same names, nested the same way, and null in the same places. Then the MBR, EMBR, GPT and boot-row code all feed a single writer instead of each returning document values.

Today DescribeDisk builds a JsonValue object member by member and returns it. It reads the MBR and fills bios_geometry and drive_geometry. It sets mbr to null when mbr.bytesRead is 0, and otherwise to MbrJson of the record and its walked chains. embr and gpt come from EmbrJson and GptJson. It then pushes one BootRowJson per boot target into a boot_sectors array. The loop is capped at the smaller of list.count and BootTargetCapacity. source is null when the platform gives an empty name. The per-section helpers all work the same way. They return JsonValue trees, and values like flags and types are preformatted with FixedHex. So a full disk description exists in memory before any of it is written.

I am changing DescribeDisk into WriteDiskJson, which takes a JsonWriter and emits the object in place. Another way would be to keep the JsonValue helpers and serialize the tree at the end, but that leaves two models of the document. The MBR, EMBR and GPT files are moving to writer calls anyway, so the disk level has to follow. I use one convention for the section writers: the caller writes the Key, and the callee writes exactly one value, either an object or Null. That lets WriteMbrJson, WriteEmbrJson and WriteGptJson decide for themselves when to write null, as the JsonValue versions did by returning nullptr. WriteBootRowJson writes one array element per row.

Some edge cases need care. WriteMbrJson already writes Null when bytesRead is 0. I still keep the check in the caller, because it also skips WalkMbrTable on a disk whose MBR could not be read. The member order in the writer is fixed by call order: number, name, source, sector_size, the two geometries, mbr, embr, gpt, boot_sectors. I still need to check whether JsonValue kept insertion order or sorted its keys. If it sorted them, the text order changes even though the content does not. Numbers also need attention. Indices that were int now go through uint64 casts in the other files. The geometry fields and sectorSize must pick a JsonWriter::Number overload without ambiguity.

Other code has to change too. The header declaring DescribeDisk needs the new signature, and every caller must pass a writer instead of inserting the returned value into an outer array. The json_text.h include goes away here because nothing in this file uses it now. The EMBR JSON still needs it for Latin1Text. The header declarations for the MBR, EMBR, GPT and boot-row writers have to match how they are called here.

A test should render a disk with a readable MBR that has an extended chain, plus an EMBR, a GPT and several boot targets, and compare the text against the output from before the change. It should also cover a disk with an unreadable MBR, no GPT and an empty source, checking that mbr, gpt and source each come out as null. Finally, a boot-target count above BootTargetCapacity should still produce only the capped number of rows.